With --screenshot, the host writes a PNG of the window only at the end of a run. A test that types into the terminal and wants to see the result therefore has to guess a frame count beforehand and stop the program to get a picture. We want a running host that was started with --screenshot to write the next frame to that path whenever it gets SIGUSR1, and to keep running. That lets a test look at the window at a moment it picks. Without --screenshot the signal should do nothing. The help text should say so.

Today the host installs its own SIGINT and SIGTERM handlers in InstallQuitSignals, which record the signal in QuitSignal. The main loop in RunHost calls ReadFramePixels every frame when screenshotPath is set, so the last frame is already in run.frame when the run ends. I plan to add a second sig_atomic_t flag set by a SIGUSR1 handler and register it through the same sigaction setup. The function then handles more than quitting, so it gets the broader name InstallSignals. The handler only sets the flag. The loop does the GL readback and the PNG write, because neither can run inside a handler.

Timing matters. I sample and clear the flag before InputBeginFrame and the SDL_PollEvent loop. A test that sends input and then SIGUSR1 will get a picture that shows that input's effect rather than the frame before it. After the frame is drawn I already call ReadFramePixels, so I keep its return value. If a screenshot was asked for, I call WriteFramePng and print "wrote frame N to PATH" or a failure message. The test can wait for that line. Signals that arrive during one frame collapse into one picture, which is fine. Without --screenshot the flag is still cleared each frame and nothing is written, so the signal is ignored as intended.

A test will probably read the file right after seeing the message, and it could also read it while a later screenshot overwrites it. So WriteFramePng should write to a "PATH.part" file and rename it into place, failing if that name does not fit its buffer. The usage text also needs to mention SIGUSR1.

The tests that use this will probably also need demo-device --trace to show what the terminal sent, and children started with a parent-death signal so they do not outlive a killed test. A host test should start the host with --screenshot, send SIGUSR1, wait for the "wrote frame" line, and check that a valid PNG exists at the path while the process is still running. It should then send SIGUSR1 again and check that a later frame number is reported.